The Win32 standard-streams code has its own private loop for writing a whole buffer to a handle. It chunks writes and retries until everything is written. That duplicates a general write-everything routine the platform layer should offer from its file-handle support. The stream code should rely on the shared routine so there is one implementation to maintain. Behaviour on stdout and stderr must not change.

Today the anonymous namespace in this file defines `WriteAll(HANDLE, const char*, size_t)`. It returns false for a null handle, then loops over `::WriteFile` in chunks capped at 0x40000000 bytes, and fails if a call errors or writes zero bytes. `StdHandle` already maps `INVALID_HANDLE_VALUE` to nullptr, so the null check in `WriteAll` covers a missing standard handle. I want to drop the local loop and call `win32::WriteAll` from "platform/win32/FileHandle.h". I need to confirm that routine keeps the same semantics: chunking, zero-write treated as failure, and returning false on any error.

The shared routine may not accept a null handle the way the local one did. So I'm adding a small `WriteToStdHandle(DWORD which, std::string_view)` helper. It resolves the handle, rejects nullptr itself, then delegates. This also removes the repeated `StdHandle(...)` plus `.data()`/`.size()` pattern in both `WriteStandardOutput` and `WriteWarning`. `WriteWarning` still appends "\r\n" and ignores the result.

A test should pin down three things. Output reaches a redirected stdout intact. A missing standard handle makes `WriteStandardOutput` return false without crashing. A warning line ends with CRLF on stderr.